Several test files carry their own copy of the loop that picks out the frames a simulated recorder received for one command. There is also other duplicated test scaffolding. The copies can drift apart. Tests should share one helper so that every suite filters frames the same way and the duplication disappears.

The protocol test defines a local framesOf that walks sim::Recorder::receivedFrames() and keeps the frames whose command matches. The app test has framesOfCommand, which runs the same loop but only counts matches. The transfer tests' shared header has its own makeEntry and a MessageBoxDriver class. I want one shared framesOf in the testcommon namespace, placed in a header that the suites include. The protocol test keeps calling framesOf unqualified through a using-declaration, so its call sites stay as they are. framesOfCommand keeps its int-returning signature and wraps the size of the shared result, so its callers need no change either.

The shared helper takes the recorder by reference. The app test holds a shared_ptr, so it has to dereference. The command parameter is an unsigned char in one caller and an int in the other, and I should check that the comparison behaves the same for both. The transfer header should include the new headers instead of defining makeEntry and the driver itself. The existing tests passing unchanged is the check.